The center entry window's upload runs its whole sequence inline in the button handler, and events are still pumped while it runs. A second press of the upload button during a long upload is not turned away. During the re-check, every staged record saved again rebuilds the window's inputs: caption, type box, send date and a fresh server time. These can change part-way through a run and cost a server round trip per record. The site entry window duplicates the same upload code. The upload should run once at a time, on one fixed set of window values, and behave the same from both windows.

Today Button1Click does everything itself. It holds an optional BusyCursor and rereads the store when the other writers' stamp differs from m_readStamp. It opens a ProgressRun when there are more than 1000 records, and its progress callback either steps that run or calls processEvents with user input excluded. It then prefetches signatures when online, sets m_recheck under a scope guard, disables the dataset's controls and calls BigGoodsUpload::recheck with a repost that cancels held-back records and posts the rest. After that it loads first scans and calls copyApplyAndClean. Finally it turns the outcome's refusals into m_refused and shows the result, problem and clean-up dialogs. The site window has almost the same block, which is reason enough to move the sequence into one shared runner that both windows drive through hooks.

The deeper problem is in adoInputBeforePost. It builds CenterEntryInputs from scratch on every post, and the re-check posts every staged record. That means caption(), ComboBox1->currentText(), Senddate->value() and ServerNow() are read once per record. ServerNow probably goes to the server each time. The box values are only safe if nothing can touch them while events are pumped, and the result depends on which moment of the run a record happened to be saved. I want these values read once, when the re-check begins.

So I split the input gathering into a const hostInputs() and keep an optional snapshot, m_recheckHost. adoInputBeforePost uses the snapshot when it is set and otherwise calls hostInputs(), then adds newRecord and recheck per record as before. The snapshot is taken in the enterRecheck hook, next to the signature prefetch and setting m_recheck. leaveRecheck clears all three. A consequence is that every re-checked record gets the same now, the run's start time. That seems right for one upload, but it is a behaviour change worth stating. The site window gets the same split, and its send date moves into the shared inputs rather than being set in both branches.

The runner's hooks carry the profile, the datasets, the caption, hostMainWindow() as owner, and the repost lambda with the held-back check unchanged. The ProgressRun, the processEvents fallback, disabling controls and the calls to the three upload phases move into it. I need to check that it still disables the dataset's controls during the re-check. It also has to call leaveRecheck on every exit, including Abort and other exceptions, as the old scope guard did. Otherwise m_recheck and the snapshot leak into ordinary editing. The BusyCursor stays local and covers only the stamp check and reread. The runner probably puts up its own for the rest, which I need to confirm. The Abort and catch-all branches no longer reset a busy cursor, because none outlives that inner block.

The runner returns an optional outcome, and the dialogs and m_refused are filled only when it holds one. m_refused is already cleared before the try, so the second clear the old code did after the run is not needed. Re-entry is handled by a guard at the top of Button1Click: if a run is already in progress, the click just returns, before the offline check and any dialog. This matters because the progress callback pumps events during a run.

A test should drive the window as the clerk does: open it through exec, press the button and answer the question. The benchmark files are moving that way. It should pin down that the refusal list and the dialogs match what the old inline code produced. It should check that a second press during a run does nothing. It should check that after both a normal finish and an Abort, m_recheck is false and the snapshot is gone. And it should check that all re-checked records were saved with one send date and one server time.